Our test helper header can run code as a throwaway user in a forked child, but the tests cannot launch the separate IPC probe program and talk to it. Cross-process IPC behaviour (one process acting, another observing) therefore goes untested. Tests need to start the probe executable with arguments, read its output one line at a time with a timeout, and collect its exit status with a timeout. A hung probe must make the test fail, not hang the suite, and no probe process may outlive its test. The support should only exist when the build provides the probe path.

The header already has helpers like run_as_throwaway_user, which forks, runs a callable in the child and turns the waitpid status into an exit code, falling back to 128 when the child did not exit normally. That covers in-process work under another identity. It cannot drive a separate executable whose stdout the test must watch as it runs. The build can define IPC_PROBE as the probe binary's path, so I'll guard everything with #ifdef IPC_PROBE and nothing changes in builds that don't define it.

I'll add a small RAII struct, probe_process. Its constructor makes a pipe, uses posix_spawn with a file action that dup2s the write end onto fd 1, passes IPC_PROBE as argv[0] followed by the caller's args, and inherits environ. I'm choosing posix_spawn over reusing fork because it avoids running arbitrary code in a forked copy of a possibly multithreaded test process (the header already pulls in thread, mutex and condition_variable). The parent closes its write end right after spawning, so a reader gets EOF once the child exits instead of blocking. If pipe fails I return with pid -1. If spawn fails I set pid back to -1 and keep the read end. Either way the destructor does no kill. Otherwise the destructor SIGKILLs and reaps the pid, then closes the fd, so a stuck probe can't leak.

For output, next_line keeps a pending buffer, returns a complete line when one is already buffered, and otherwise polls with whatever remains of a deadline computed from now_msecs. It returns an empty string on timeout, on EOF or on a read error, so callers treat "" as no line. That means a probe that truly prints an empty line looks the same as a timeout. I accept that. wait_exit polls waitpid with WNOHANG every 10 ms until its deadline, clears pid on success so the destructor won't kill a reaped process, and maps the status like run_as_throwaway_user does. It returns -1 when the deadline passes.

I need poll.h, spawn.h and vector. I should check that now_msecs and environ are available where this is compiled, and that the build actually sets IPC_PROBE. Tests should pin down that a probe's first line arrives, that a silent probe yields "" roughly when the timeout expires, and that wait_exit returns the real exit code.